Reading CSV reports only treats LF as the end of a line. Files saved with bare CR line endings come out as one long line. With CR LF endings every line keeps a trailing CR, which then ends up in the last field. Both the plain line splitter and the splitter that lets quoted fields span line breaks should end a line on LF, on CR, or on CR LF taken as a single ending. A CR inside a properly quoted field must stay part of the text. Otherwise such reports fail to parse or yield dirty values.

Today `nastepnaLinia` finds the next '\n' from the current position, returns everything before it and steps one past it. So "cd\r\n" gives "cd\r", and a text using only CR never splits at all. The current test even pins this: it expects "cd\r". `nastepnaLiniaCsv` behaves the same way, so the CR LF case currently expects "a;\"x\r\ny\";c\r" with the CR still on the line. In `zamkniecieCudzyslowu`, only '\n' inside a quoted field counts as a line break when deciding whether the field really spans lines. A field broken by a lone CR is therefore judged differently from one broken by LF.

Stripping a trailing CR from each returned line would be the easy fix, but it does nothing for CR-only files. Treating every CR as a line end breaks quoted fields that contain a CR. So the splitter has to recognise quoted fields, which means it needs to know where a field starts, and that depends on the separator. `nastepnaLinia` therefore gains a separator parameter.

When the first terminator found is a CR, I scan only up to the next LF for CR or '"'. A quote that `czyPoczatekPola` accepts and that `zamkniecieCudzyslowu` can close within that stretch is skipped, and the first CR outside such a field ends the line. A quote in the middle of a field, or one with no closing in the line, is a plain character.

A shared helper then cuts the line and advances past CR LF as a unit, or past a single LF or CR. A trailing CR at the very end of the text produces no extra empty line, and "\r\r\n" gives two empty lines. In `zamkniecieCudzyslowu` the line-break search inside the field has to look for either LF or CR. That keeps the spanning field logic in `nastepnaLiniaCsv` consistent for CR-only files.

Searching for two characters costs more than a single `find('\n')`, and most files have no CR at all. I'll add a `bezCr` flag: when the caller knows the text has no CR, the function searches for LF alone. The report reader's `LinieCsv` can compute this once in its constructor with `tekst.find('\r')`. It then passes it, together with its separator, to both `nastepnaLinia` and `nastepnaLiniaCsv`. These are probably the main callers, but any other callers of these functions still need a look, since the signatures change.

The tests need several cases for `nastepnaLinia`:
- mixed LF, CR LF and bare CR endings, including a trailing CR
- a CR inside a closed quoted field
- a quote opening in the middle of a field, followed by a CR
- an unclosed quote before a CR
- a quote whose closing lies beyond an LF, so the CR before it ends the line
- "\r\r\n"
- the empty text, which still yields no line

For `nastepnaLiniaCsv`, the CR LF case should now expect the line without the trailing CR. I'll add bare-CR cases for a field spanning a CR and for an unclosed quote before a CR. For every text without CR, both functions should also be run with the fast flag, and the result should match exactly. That guards the equivalence the optimisation relies on.